Before the application object exists, the engine setup writes its own values into QTWEBENGINE_CHROMIUM_FLAGS, QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION, and those values stay in the process environment for the whole run. Any program started from ours, such as a browser or a help viewer, inherits them. That can force it onto software rendering or hand it our Chromium flags. Once Qt and the engine have read these settings, the environment should go back to exactly what the user had: unset where it was unset, and the user's own value where there was one.

Right now setUpEngine calls qputenv directly. It appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there. If neither QT_QUICK_BACKEND nor QT_XCB_GL_INTEGRATION is set, it sets them to "software" and "none". Nothing ever undoes these writes. The variables only matter while Qt and the engine read them, and by the time the main window's views exist that reading has happened.

I'll route each write through a small helper. It records the variable's name and its prior value, using a null QByteArray when the variable was unset, and then sets the new value. That means only variables we actually touched get recorded. A user who already had --process-per-site, or their own rendering choice, is left alone. A new restoreEnvironment walks the recorded list: it unsets entries whose prior value was null and re-puts the rest, then clears the list. Telling null apart from empty matters here, because an empty-but-set variable must come back as set. Snapshotting all three names unconditionally would also work, but recording on write keeps the restore exact and cheap. The declaration goes in the header with a comment saying when it may be called.

The caller in run should call web::restoreEnvironment right after application.start() succeeds, since the views exist by then. A data-driven test should clear the three variables and apply a starting state. It then checks the environment after setUpEngine and again after restore, covering these cases: nothing set, the user's own flags, the flag already present, and a user-chosen GL integration or scene graph. It should restore the real environment afterwards with a scope guard.